The streaming preamble detector judges its blocks only once, at the frequency offset it was fed with. When the coarse offset is learned or corrected later in the stream, the rows already judged at the wrong offset cannot be measured again. This leaves wrong peaks in place and can miss real ones. The detector needs a way to take back its judgements from some row on and judge those blocks again on rows measured at the new offset. The result must match what a detector fed the right rows from the start would report, and this must still work after the stream has been finished.

Today the detector walks blocks of `reach_.block` rows in order, tracked by `next_block_`. It keeps pending `cluster_` candidates and `peaks_`, and it holds running `energy_` and `correlation_` sums anchored at `window_base_`. Once `finish()` sets `finished_`, no further feeds are expected. Nothing can move `next_block_` backwards, and the sums mix rows from one offset only. To rejudge, I add `reopen(row)`. It finds the block of `row` and returns `row` unchanged when that block has not been judged yet and the stream is not finished. Otherwise it lowers `next_block_` to that block and erases cluster candidates and peaks from the block's first row on. It clears `finished_` so that feeds are taken again. It also drops the sums entirely and clears `has_sums_`. Patching the sums incrementally would mix two offsets, so I rebase `window_base_` to the reference start, which is `blocks_before` blocks back, clamped at zero. The next feed then rebuilds the reference from rows measured at one offset, and `needed_from()` probably reports that base.

When `block` is 0 there are no blocks, so every helper returns the row, 0, or SIZE_MAX. I also expose `block_start`, `reference_start`, and `referenced_after`. The last gives the first block whose reference lies wholly at or after a row, for callers whose earlier rows are gone. Its value is SIZE_MAX when unblocked and the row is not 0. The test should check three things. First, reopening at 0 and at a mid-stream row, then feeding the right rows, reproduces a clean detector's peaks from that block on. Second, reopening a row not judged yet is a no-op. Third, a finished detector can be refed.